In test builds the key generator can be seeded from fixed bytes set through the test seams, so generated keys there do not come from the same seeding as in production. I want the generator always seeded the same way, so that test builds exercise the real path.

Today ensureGenerator makes a context if generatorCtx_ is null and creates generator_ with kGeneratorReseedInterval. It then calls Vumo_rngSeed with a seed pointer that is null, except when KPTCRYPTO_TEST_SEAMS is defined and seams_.fixedSeed is set, in which case it passes seams_.fixedSeedBytes. Any failure releases generator_ and returns libraryError(r). I will drop the branch and always pass nullptr with length 32. I will also remove fixedSeed and fixedSeedBytes from Seams rather than keep them unused. I am not guarding the seam more tightly, because any fixed seed still makes test-build key generation differ from production.

Some tests probably used the fixed seed to tell whether a kept generator or a newly made one produced a key. For those I am adding a locked accessor that returns generator_, so tests can compare identities directly. Because failAllocationAfter can be armed while the module is shared between threads, unlike the other seams, I am also adding a locked setter for it. Tests should check three things. The generator identity stays the same across calls. Vumo_release runs when an allocation fails partway through, and it probably leaves generator_ null. Seeding still succeeds with no caller-supplied bytes.